The crossing-JONSWAP initial condition only tells the random-sea checks its combined significant wave height, sqrt(HS1² + HS2²), plus some wording for messages. It says nothing about its two systems: their peak wavenumbers, their mean directions, how the variance divides between them, or their spreading. The sea checks now judge a sea on the variance its grid actually carries. That includes whether the domain is shorter than the peak wavelength and whether the ky spacing collapses the directional spreading. For a crossing sea those checks need each system's own peak, direction, share of the variance and spreading.

Right now the constructor computes the two JONSWAP levels and then calls set_scaled_height once. It passes the combined height, the key text "sqrt(HS1^2 + HS2^2)", the sea's name, and the wording about GAMMA and N. The checks therefore see one height and no structure. A crossing sea whose two peaks differ a lot, or whose directions are far apart, can't be judged for a too-short domain or a spreading the ky grid can't resolve. A single "peak" or "direction" for the whole sea would be meaningless.

I'll replace that call with a filled-in random_sea_description passed to describe_sea. That seems to be the interface the reworked checks expect; I still need to confirm the exact field order of its system entries. The height and wording carry over unchanged. I add one system per spectrum: kp_[m], the mean direction thp_[m] converted from degrees to radians, and a weight of hs_m²/(hs_1² + hs_2²), the share of variance as the input check forms it. Each system also gets a label, "system 1" or "system 2", built with free_form. The spreading exponent spread_n_[m] goes in only when plain.ndim == 2. On a long-crested grid there is no spreading to collapse, so it stays empty. In 2-D I also fill sea.spread from spread_about_systems and write a spreading line naming N1 about THP1 and N2 about THP2.

One edge case matters. If both heights are zero, the weights would divide by zero, so I guard hs2 > 0 and use 0 otherwise. The new headers are optional, utility and the format header for free_form. Tests should check three things. A crossing sea on a domain shorter than one system's peak wavelength is refused with that system named. A 2-D crossing sea whose ky spacing is too coarse for N1 or N2 is refused. A usual crossing sea still runs to the end.